The application-load benchmark compares the loader against nothing more than reading the four cache files. Loading an application does more than that: it checks each cache against its makefile and scans every project's folders and asset files. Against that baseline the ratio looks large for reasons the loader cannot avoid, so it hides the overhead we actually care about. I want the baseline to do the same unavoidable file work plainly, so that the printed ratio shows only the loader's own cost. The label and the printed line should then describe the new baseline.

Today BM_BareCacheReads reads each cache in a.caches through AppProjectDataSet::readCacheFile and sums the variable counts. It records the time under "reads", and BM_AppLoadFromCache records "load" against "reads". main prints the ratio as "Application load from the caches / bare cache reads". The loader does much more than that. cachedData reads the cache, and cacheIsCurrent looks up the cache's and the makefiles' times. Making and scanning each project means walking its folder, and probably the application's "bsps" folder, for ".zel" files and "props.json", and reading them. All of that is file-system time any implementation pays, so a baseline of bare reads makes the ratio mostly measure the disk rather than the loader. I am tightening the loader now: one cache read for staleness, plain epoch file times, static regexes, cheaper link handling in the search. So I need a ratio that reflects how close it gets to the floor.

The baseline should still be the plain version of the same work. For each cache it does the read it does now, plus one time lookup on the "Makefile" next to it. Then, for each project in kProjects, it walks the project folder and the "bsps" folder and reads every asset file. I walk "bsps" once per project rather than once overall because each project's scan probably searches it on its own. That still needs a check against how findBspInstances picks its roots, so the baseline matches what the loader really repeats. One makefile per cache is an approximation. The loader checks every name in ZEL_APPINFO_DEPENDENCIES, which may be more than one, but a single stat per cache is close enough for a floor. I keep the baseline free of any loader helper such as fileTimes or the project search, so it stays a neutral reference.

For the walk, a small helper built on QDirIterator with Subdirectories is enough. It takes files and directories, includes hidden entries, and skips dot entries. It filters by name (".zel" suffix or exactly "props.json") and sums the bytes read. Everything flows into one qint64 passed to DoNotOptimize, so neither the reads nor the stat get dropped. The iterator does not follow symlinked folders, whereas the loader's search does resolve links. The test applications are probably plain trees, so this should not matter, but it is worth remembering if they ever gain links. A file that fails to open simply adds nothing. A cache that fails to read still skips the run with an error, as before.

Other things have to change with it. The benchmark becomes BM_BareCacheReadsAndWalks and keeps its place as the first registered benchmark, because the ratio reads it. Its record key becomes "bare", and both the load record and the ratio call need updating to match. The printed line should say "bare cache reads and folder walks" so the number is not misread. The header comment at the top of the file describes the baseline, so it has to say the same.

There is no separate test for this. The benchmark itself should show that both runs succeed and the ratio prints. Beyond that, a ratio meaningfully lower than with the old baseline would confirm that the disk work has been factored out.